The three mouse handlers on the store view control each repeat the same "emit the view's own signal if anyone listens, otherwise call the zoom panel's hook" logic. I want that routing kept in one place so the handlers can't drift apart. I also want a test that pins down which path a click takes.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each compute the position, ask isSignalConnected on their own signal, emit it if so, and otherwise call OnAutoMouseDown, OnAutoMouseMove or OnAutoMouseUp. The only differences are the signal, the hook, and whether the event supplies button() or buttons(). Because of that last difference I'm writing a private member template over the button type. It takes a pointer to the signal member and a TMouseHook of that button type, and each handler becomes one line. A plain overload pair would duplicate the body again, and a macro would hide the emit.

The test should fix the precedence rule. With no listener connected, a left press at (7, 9) reaches the hook once, with those exact coordinates. After a QSignalSpy connects to mousePressed, a right press is counted by the spy and the hook count stays at one. So the signal wins and the hook is skipped.